Turning ReplayGain off or on while a file is playing has no effect on that file, and none on the next file already cued to follow it. The change should be heard at once, in both the playing file and the cued one, so the setting feels live.

Right now each Decoder's pipeline has a "volume" element, and gainOf sets its level once, when the decoder is built. gainOf returns 1 whenever ReplayGainApplied() is false. So a decoder made while ReplayGain was on keeps the tag gain for its whole life. Anything already decoded or queued also keeps it, and that includes the next file, which is prerolled ahead of time. Setting the volume property again would not help either, because the buffers already sitting in the queue were scaled at the old level. That is why I apply the gain at the last moment, in AudioOutput::deliver. The Decoder stores the tag gain always, with gainOf no longer checking the setting. Its gain() method checks ReplayGainApplied() each time it is called. Then a small scale() step multiplies the float samples in the writable buffer, and it skips the work when the factor is 1.

Two edge cases need care. The output format must be float, so a gain above 1 never clips on the way. The buffer must also be writable before it is scaled, and deliver already makes it writable with gst_buffer_make_writable.

The test should start a tagged file playing and measure its level with ReplayGain on. Then it switches ReplayGain off mid-file. The level should rise by about 6 dB soon after the switch, which shows the effect is immediate. The following file should then sound about 12 dB quieter than the first one did after the switch, which shows the cued file lost its gain too.